The test sources don't match the project's code formatting. Trailing comments after statements are padded with three spaces instead of two. Some wrapped expectations are laid out differently from what the formatter produces. Running the formatter over the tests therefore produces churn, and a formatting check would fail. The test files should be brought into line with the formatter's output so formatting stays stable and reviews show only real changes.

In this logger test file, three trailing comments sit three spaces after their statement instead of two: the comment on the prefix count, the one saying nothing is written before the flush, and the one on the packet-length byte. The same pattern appears across other test files. Some multi-line EXPECT_EQ calls are also wrapped by hand rather than the way the formatter breaks them. The cause is probably that these lines were written or edited without running the formatter afterwards. No behaviour is involved. Every assertion, value and comment text stays as it is, and only whitespace and line breaks move.

The simplest approach is to apply the formatter's output rather than fix spacing by hand. Reflowing by hand would invite new drift. It also matters where the formatter aligns consecutive trailing comments into a column, as with the EXPECT_EQ(other, 0) line that gains a space to line up with its neighbour. The formatter also decides to reflow some comments back to two spaces, such as the `unread` member in a struct. Accepting its choices keeps later runs idempotent. In this file the fix is just the three comment spacings. Nothing needs a new test. The check is that the tests still compile and pass unchanged, and that a second formatter run leaves the files untouched.